Documents with 空行 and a closing block need their closing block to sit at the foot of the last page. Today the user has to guess the number of blank lines by hand. Preview and export should be able to work out 空行 on their own and report layout warnings, so that documents come out right without trial and error.

The AppServices callbacks are changing shape. previewPages now takes an autoBlankLines flag before the page sink and a LayoutFindings out-parameter after it. fillAndExport and exportPDF each take a trailing autoBlankLines bool. This UI flow test replaces both previewPages and fillAndExport with lambdas, so it stops compiling until its lambdas match the new signatures. The test is about typing, previewing and exporting through the window, not about automatic blank lines. So I only widen the parameter lists. The new bool and the LayoutFindings stay unnamed and unused, and the bodies stay as they are: the renderer still counts renders and hands pages to onPage, and the export still writes the 标题 field to the path.

I leave found untouched. The real renderer resets it itself, and AppState treats a default blankLines of -1 as "none computed", so the flow should behave as before. Checking that the flag is passed through and that findings appear belongs in the held-renderer tests, which now record autoBlank per render and hand back preset findings.